When a new invoice is started and no free invoice number remains from the start number on, the warning box appears while the wait cursor is still showing and before the form finishes setting up. The warning should appear only once the form is fully prepared and the cursor is back to normal.

Right now NewInvoice turns the wait cursor on, asks proposeInvoiceNumber for a number, and if none comes back it opens the "Invoice Number Already In Use" box straight away. That modal box runs inside the busy section, so the user sees it under the wait cursor. The rest of the setup waits behind it, including the tax checkboxes, Calc_Totals and Wait_Cursor_Off. I don't want to move Wait_Cursor_Off earlier or split the setup. Instead I'll keep a local flag, noFreeNumber, set from the empty optional, and show the same message with the same title, buttons and icon after Wait_Cursor_Off, still inside the guard.

Inv_lbl still gets an empty text when there is no number. The free-form branch never sets the flag, so it behaves as before. Whatever runs between these two points, which I can't see here, now runs before the message. A test should check two things. First, with every number taken, the box appears once and only after the cursor is restored and the form is filled. Second, when a number is available, no box appears.